Several test files each carry their own private copy of the code that saves pictures of dialogs when SPIRELLE_SCREENSHOTS names a folder. The copies have already drifted apart: one shows the widget and waits 200 ms, another waits 300 ms without showing it, and a third grabs at once. Some tests also read the environment variable directly. Screenshot capture should behave the same way across the test suites and be defined once, so a fix or tweak to how pictures are taken reaches every test.

Today the output dialogs test has a static screenshot(QWidget&, const char*) that returns early when SPIRELLE_SCREENSHOTS is empty, otherwise shows the widget, waits 200 ms with QTest::qWait and saves widget.grab() as name plus ".png" in that folder. The window commands test has a free function in an anonymous namespace that waits 300 ms but does not call show(). The image output test grabs straight away with no wait. The image output test also reads qEnvironmentVariable("SPIRELLE_SCREENSHOTS") itself in progressDuringALargeExport, to decide whether to skip and to save a full-screen grab, and again in printToPdf, to copy the printed PDF.

I want one shared header, screenshots.h, that all three test files include. It offers saveScreenshot(QWidget*, const QString&) and screenshotFolder(). The pointer form fits the two callers that already hold pointers, including a QPointer<TutorialDialog>, and the output dialogs test passes &dialog. With screenshotFolder() as the single place that reads the variable, the skip check and both folder lookups agree with the helper. I keep the QSKIP message, which names SPIRELLE_SCREENSHOTS, as it is.

The three copies differ on showing the widget and on the wait. The shared version has to settle on one choice, and every caller then gets the same behaviour. Showing and waiting should be harmless for the export dialog inside the modal answerer, because it is already on screen. When the folder is empty the helper must still do nothing at all: no show() and no wait, so ordinary runs stay fast and unchanged. The existing tests are enough to check this. Without the variable they must pass as before, and with a folder set each named PNG should appear there.